The app's shared palette is hard-coded as hex strings in many widgets. The page background #F3F6FB and the text colour #333333 are repeated in the web view page, the tab bar, the launch screen and the confirm dialog. Any change to the look means hunting down every copy, and copies drift apart. These colours should be defined once and used by every widget.

Right now LxWebViewWidget sets its own background to the literal #F3F6FB and gives the back button the literal #333333. The same text colour is pasted into the tab bar, the launch slogan and App::confirm, and the same background into the tab bar. The root cause is simply that there is no shared source for the palette.

The confirm dialog also repeats the green gradient stops #CAFF6C and #9DFF4A, the tab bar's create button uses them too, and the modal sheet uses #F3F3F3. So a shared colour header makes sense, with string-literal macros, because every use except the modal sheet's QColor default sits inside a stylesheet string literal. A macro concatenates at compile time with no QString building. A QColor or constexpr variable would force .arg() calls everywhere. Colours that only one file uses, like the tab bar notice fill and border, stay local. Here I include the header and splice LOOK_PAGE and LOOK_TEXT into the two stylesheets.

The values must stay exactly the same so the look does not change. A check could read the widget stylesheet strings and compare them against the old hex values.